The `bench_report system show` text is never fitted to the terminal's width. On a narrow terminal the title, the findings table, the reasons and the tune-state line wrap wherever the terminal cuts them, splitting words and setting names. The output should fit a given column width and keep names and words whole.

Today show_system_text builds a Table with a lone "!" column ahead of setting, now and tune, and hands it to render_text with no width. It then appends the reasons, the not-exposed lines and the tune-state sentence as they are. Nothing is laid out to a width, so a narrow terminal cuts everything wherever it runs out of room. I'll give the header a `std::size_t width` parameter defaulting to 80, so current callers still build, and include <cstddef> for it.

In the body, the title comes out of the table and goes through wrap_words. render_text gets the width, and the reasons, missing entries (indented 4) and the tune sentence are wrapped too. I'll fold the "!" mark into the front of the setting cell instead of keeping it as a column of its own. That way a narrow table can't leave the mark cut off from its setting. A test should render at a small width and check that no line runs past it and that no setting name is split.